A construction sprite's saved stream opens with a step count that the loader currently trusts as written. A damaged or hostile stream can name far more steps than its bytes could ever hold, and the loader will try to read or make that many. The load should accept only as many steps as the stream's size can pay for. A count past that limit should fail the same way a short stream does, while still keeping the steps already read, as a short stream keeps its picture and area today.

Right now `CConstructionSprite::Load` probably reads the leading int32 count and then loops, or reserves space, for that many steps. It only learns the truth when the reader runs dry. Because the count comes straight from the stream, the work and memory it drives have no bound. Other loaders in this change get the same treatment: the parts data's registry blocks and pushed layers are held to a budget taken from their bytes. So I want one rule here too.

I plan to expose a small function, `partsengine::ConstructionStepBudget(size)`, that turns a stream's byte size into the largest number of steps it may hold. Load caps itself by that number. Checking remaining bytes before each step is the other way the code suggests, but a fixed budget known up front is simpler and can bound any reservation. It also lets the test compute exactly the same limit instead of copying the arithmetic. Going over the budget should take the same path as a short stream: return false, and keep the steps read so far rather than throwing them away.

The test builds streams of empty steps, four bytes each, for a rising count. Each stream ends with the same four trailing int32s. The test skips counts below the budget and checks the two edges. At the budget, the load succeeds and `GetStepCount()` equals the count. One past it, the load fails and the step count equals the budget, even though the bytes for that extra step are there. The test must also assert that both edges were reached before 2000, so that a wrong budget cannot pass it unnoticed. The load's warning output is captured to keep the run quiet.